The serial port dialog misleads when the console's configured port is not among the ports found, for example when a USB adapter has been unplugged. It then preselects the first entry whose text contains "Com N". With port 1 configured, that means port 10 is preselected, and pressing OK silently moves the console to a different port. If no ports are found at all, the list is simply empty.

The configured port should always appear in its numeric place, clearly marked as not found, with an explanatory tooltip, in English and Italian. It should stay selected, so that OK keeps it unless the user picks another port.

Today the dialog builds its entries from the probed ports, one per port, with the busy text or the reason as a tooltip. It then sets the current index with `IndexOfFirstContaining(entries, "Com %1")` using `comm.PortNumber`. This is a substring match. "Com 1" matches "Com 10 (ttyS9)", and the existing test even pins that behaviour down as intended. When the configured port is absent, the user sees some other port preselected and OK stores it. When nothing is probed, the combo is empty. Neither case tells the user that their port has gone.

Fixing the match alone would not be enough. An exact match that finds nothing gives index -1, and an empty selection still hides what the console is using. So when `comm.PortNumber` is at least 1 and no probed entry has that number, I insert a synthetic entry into `ports_`. I place it before the first port with a larger number so the list stays in numeric order, and I record its row in `missing_`. Its device comes from `PortDevice` for the language dir. Its text is `PortEntryText` with no busy text, followed by " - " and text 666. It gets text 667 as the item tooltip and a dark red foreground. Selection then becomes an exact search by number over `ports_`, which now always finds the current port when it is at least 1. The combo's own tooltip shows 667 while the missing row is current and clears when the user moves elsewhere, through a `currentIndexChanged` connection. Because the entry lives in `ports_`, Confirm needs no special case. OK on it stores the same number back, and the existing range check (port 256 rejected) and the Defaults.ini error path behave as before.

There are a few edge cases. A port number of 0 or below is not inserted, so nothing is selected. A port larger than every probed one goes last. With an empty probe, the missing entry is the only row, and the "no port" refusal (message 724) now only triggers when the user clears the selection. The row indices in existing tests shift by one wherever the console's port 4 is absent. Text 666 and 667 have to exist in the language files, English and Italian. The device name for a missing port can apparently be empty: "Com 99 - not found" has no parenthesised device. Whether that comes from `PortDevice` or from `PortEntryText` is worth a check.

In the tests, the selection test should now use port 11 with entries for 3, 10, 11 and 12. Those tests should check that "Com 11 (ttyS10)" is preselected rather than any prefix match, that there is no missing row, and that OK without a choice stores 11. A new test covers a vanished port 1 (first row), 33 (in the middle) and 99 (last). For each it checks the exact entries, `MissingRow()`, the current index, both tooltips, and that OK keeps the port. An Italian pass checks the translated marker, that choosing row 1 clears the tooltip, and that row 1 stores port 10. Optional screenshots go to `TALVO_GRAB_DIR` when that is set.

The refusal tests change too. The empty probe now shows one missing entry, and the test clears the selection before OK to reach message 724. The single-port cases select row 1, because the missing port 4 sorts before 7 and 256.

The reason-tooltip test sets `comm.PortNumber` to 34 so that no missing entry disturbs the two expected entries.